The programme grid page, the fourth tab that shows every channel against time, is built in full at start-up even if the user never opens it. This slows the start for nothing. It should be made only when its tab is first shown or when other code asks for it, and it should behave as before once made.

Today CreateControls builds the grid page straight away. It constructs the TGridPage inside TabSheet_Grid, sets its geometry and wires its model's DataFolder and Now. It also sets the window-geometry load and save callbacks. BindEvents then connects ListingAsked to OpenProgramme. The sources page already avoids this cost: it is made on demand when currentChanged reports TabSheet_Sources. So I follow the same pattern. GridPage becomes an accessor that returns the cached gridPage_, or else builds it, wires it, connects ListingAsked and returns it. The tab-change handler calls it when TabSheet_Grid becomes current.

One edge case is that a widget created as a child of a page already on screen is not shown on its own. So the accessor calls show() once it has built the page. Every other use of the old GridPage member now has to call GridPage() instead. Those callers still need a look, because calling the accessor from elsewhere builds the page early. A test should pin down three things. No TGridPage exists after start-up. Switching to the tab creates exactly one and shows it. A ListingAsked signal from it still reaches OpenProgramme.